Two tests write informational lines to standard output with printf while they run: the killed-save test prints how many saves left the first track, the second track or a temporary file, and the load-bounds test prints the bytes held at the peak for each track. This output clutters the test log and says nothing that pass or fail doesn't already say. The tests should run quietly and keep exactly the same checks.

In the killed-save test I count, over kRounds forked children that are killed mid-save, how many times the target ends up equal to firstBytes, how many to secondBytes, and how many leftover temporary entries I delete. The only use of sawFirst, sawSecond and leftovers is the closing printf. The assertions don't depend on them: EXPECT_TRUE on isFirst || isSecond, and IsLeftoverTemporary for each stray entry. So I can drop the three counters and the printf and fold the check into a single EXPECT_TRUE(now == firstBytes || now == secondBytes) that keeps the same round and size message. The loop that removes leftovers still has to run, because the following rounds and the later check of a stray temporary file probably rely on a clean folder. With printf gone, the cstdio include has nothing left to serve, so it goes as well.

The memory-bound test prints one row per track in the same way. There the EXPECT_TRUE on loaded and EXPECT_LE against kMemoryBound already carry the track name when they fail, so I delete that printf and its cstdio include too. I'm removing the output rather than switching it to a logging macro or RecordProperty because nothing reads these numbers. Nothing the tests check changes, so no new test is needed. What matters is that both still pass and that the old-or-new-bytes and bounded-memory guarantees are still asserted.